Three of the central's BlueZ tests depend on fixed sleeps and loose thresholds, so they can pass while the backend is wrong and fail on a slow machine. The flood test only asks for "enough" devices and a few reports each. The no-duplicates test waits a fixed time before counting. The retry test assumes the first connect has already failed. Each test should instead wait for the event it describes and then check it exactly: every flooded advertiser is reported, each device is reported once per scan, and an aborted connect is actually tried again.

Today ScanningKeepsUpWithAFloodOfAdvertisers asks the simulator for 500 advertisers at 5,000 reports a second, then waits up to 10 seconds for at least 503 entries in recorder->seen. It then waits for every named device to have at least 3 reports. The 503 presumably counts the three fixed sim devices plus the flood, but nothing checks that the flood devices themselves all arrived. The reports check also skips unnamed entries, so a backend that dropped some of the flood could still pass. I want the test to count the devices whose localName starts with "Flood " and require exactly the flood size, 500. That makes the claim "every device of the flood is reported". The 120-second limit is only there so a broken backend cannot hang the run, and the comment says so. I'm renaming the test to match what it now checks.

WithoutDuplicatesEachDeviceIsReportedOncePerScan starts a scan, sleeps 0.3 seconds, stops, and checks that each seen device has one report. If nothing repeats inside 0.3 seconds the test proves nothing, and on a slow host the light may not even show up yet. I need a point in time after which duplicates have certainly been delivered to the backend and dropped. My approach is to use BlueZ's own signals as a clock. I subscribe a SignalLog on a probe connection, wait for first reports of the light and the sensor, then set Trusted on the light's Device1 through Properties.Set. That change shows up in the log as a mark. After the mark I wait until at least three RSSI property changes have been logged for each of the light and sensor paths. Those are duplicate advertisements the backend has received and must not forward.

The beacon is held back with SetAdvertising false until then and switched on afterwards. I wait for its first report and only then stop the scan. Since the beacon's report follows every earlier advertisement, any duplicates of the light or sensor would already be in the recorder by the time the beacon arrives. That ordering probably holds because both go through the same bus connection in sequence, but it is worth a check against how the backend dispatches. The old ASSERT on LIGHT goes away because the waits already cover it.

AnAbortedAttemptIsTriedAgain sleeps 0.1 seconds assuming the first Connect has been refused, then lifts the refusal. If the first attempt hasn't happened yet, the test passes without any retry. The recorded delegate events can't tell the two cases apart, because a retried failure tells the delegate nothing. So I watch the bus directly. A small ConnectAttempts helper turns a fresh connection into a D-Bus monitor via BecomeMonitor. Its match rules select Device1 Connect calls and errors. A filter then counts Connect calls and org.bluez.Error.Failed errors whose text is "le-connection-abort-by-local".

A few details in the helper matter. The filter runs on GDBus's worker thread, so the counters are atomics. A monitor must not reply to anything, so the filter consumes every incoming message by unreffing it and returning null. The exceptions are outgoing messages and the bus daemon's own replies, BecomeMonitor's included, which are let through so that callSync sees its answer. The filter is removed in the destructor, and the class is non-copyable because the filter holds `this`. The helper is constructed after the refusal is set and before connect is called, so no attempt is missed.

The test then waits until at least one abort has been seen, lifts the refusal, and waits for the connect event. The delegate events must still be exactly "state poweredOn", "connect", and calls() must be at least 2. That pins down that a second attempt really went out.